When a login is stopped after the device has already accepted it, the client drops the reply and forgets the session the device opened. Nobody ever tells the device that session ended, so it keeps counting against the device's limit of users. Every session an accepted login opens should be tracked so it can be ended, even when the login itself is abandoned.

Today `SendLogin` returns as soon as the send fails or the stop is requested, before the reply is parsed. A login that was stopped while in flight therefore never looks at the SESSION-ID the device handed out, and nothing holds that session. The stop check has to stay, because the comment's rule still applies: a stopped login must not call `SetSessionId`, since a later login owns the environment's session. So I will split the two concerns. I parse the reply whenever the code is 1. If it carries a non-empty session id, I open a tracked session through `Sessions().Open(PeerOf(...))` and keep it on the step. Only after that do I check the stop and decide whether to adopt the fields and the id. A missing or empty id opens nothing.

`RunLoginExchange` copies the step's session into its result before its own stop and code checks, so the caller gets the session even when the exchange is abandoned. I still need to check that whoever holds `result.session` actually sends the closing datagram, with "Session: <id>" and "Connection: Close". A test should turn on numbered sessions in the fake server, stop a login after the server has accepted it, and then wait with `WaitForSessionsEnded` to confirm the session was opened and told ended.